The GUI test files are all built into one gui_tests program, so each must end with a project-specific registration macro and include the runner header itself. That makes them differ from ordinary Qt Test programs, and a new file written the usual way won't build. We want each file to end with plain QTEST_MAIN(Class), exactly as a standalone Qt Test would, while still registering under its file name in the shared runner.

Today the runner header tells each file to end with TESSALY_GUI_TEST(Class). That macro expands to TESSALY_GUI_TEST_MAIN(runGuiTest<Class>), which registers a static bool under __FILE__. Most test files also include gui/GuiTestMain.h themselves. The static variable's name is misspelled "tesssaly", which is harmless but worth fixing. Because the header is to be included first into every gui_tests file from the build (tests/CMakeLists.txt still needs that setting checked), the files can drop their own include. The header can then undefine Qt's QTEST_MAIN and redefine it to TESSALY_GUI_TEST. qtest.h has to be included once, before the #undef. Otherwise a later include of qtest.h would restore Qt's definition, which defines main().

Redefining the standard macro keeps the files in the ordinary Qt Test form, so there is less to learn. Files that are also started as helper processes still use TESSALY_GUI_TEST_MAIN with their own function and ownTestArguments. Since every file now lives in one program, the header comment should say that helpers go inside an anonymous namespace and that class names must be unique. Each converted test file then ends with QTEST_MAIN, and those that include the header lose that include. The build should pin down that every file registers and that `gui_tests <name>` still finds each test.